The serial dense-unitary entry point gives wrong results when it is called from inside an OpenMP parallel region the caller opened. For matrices larger than 8×8, any calling thread other than thread 0 silently leaves its amplitudes untouched instead of applying the gate. The parallel entry relies on the runtime never giving a team larger than the thread count read before the region. Applying a unitary should always transform the state, whatever thread calls it and however the runtime sizes its team. Callers should not have to pass the number of scratch blocks themselves.

Today unitary_loop takes a trailing `threads` argument. The serial wrapper passes 1 and the parallel wrapper passes omp_get_max_threads(). For dimensions 2, 4 and 8 the body uses the fixed dense_run paths and needs no scratch. For larger dimensions it allocates `nthreads * block` scratch amplitudes up front, then picks a block inside the body by omp_get_thread_num(). If that id is at or past nthreads, it simply returns.

That early return is the bug. When the serial form runs on, say, thread 3 of an outer team, omp_get_thread_num() returns 3 and nthreads is 1. The whole range is skipped and the state comes back unchanged, with no error. In the parallel form the guard hides a weaker assumption: `#pragma omp parallel` with no clause is trusted never to exceed the max-threads value read earlier. Any thread past that would drop its chunks. The number of threads that may run the body and the thread's index belong to the loop policy, not to the call site.

So I let the policy answer both. SerialLoop reports a team of 1 and a worker of 0, whichever thread calls it, including a thread of a team its caller opened. ParallelLoop reports `max(1, omp_get_max_threads())` as its team and omp_get_thread_num() as its worker. Its run now takes the team size and opens the region with `num_threads(threads)`. The runtime may hand out fewer threads but never more, so every worker number stays below the count the scratch was sized for. unitary_loop reads Loop::team() once, sizes scratch from it, passes the same value to Loop::run, and indexes with Loop::worker(). The guard goes away because the invariant now holds by construction.

I could have kept the parameter and had the serial path special-case thread ids, or called omp_get_thread_num() and clamped it. Clamping would let two threads share a block, and the special case would leave the knowledge split between the wrapper and the kernel. Tying the sizing and the launch to a single value from the policy removes the mismatch. The serial run accepts and ignores a thread-count argument, so the same call compiles for both policies. Other kernels that call Loop::run with two arguments keep the default, which for ParallelLoop is team(). That default probably keeps their behaviour, but their call sites still need a look.

The function-pointer alias UnitaryLoop loses its trailing int, and the two wrappers stop passing 1 and omp_get_max_threads(). Any other entry in the kernel table, or any other lane, built against the old signature has to follow. Scratch is still allocated before any amplitude is touched, so an allocation failure still leaves the state unchanged. The fixed dimensions still allocate nothing. Blocks stay a cache line apart through the same `block` formula.

A test should call the serial entry from inside an explicit `omp parallel` region, with each thread working on its own state vector and a dimension above 8 (for example t = 4). Every thread's result, including those with nonzero ids, should match a reference product. A second test should run the parallel entry under different OMP_NUM_THREADS settings and under a caller-imposed smaller team, and check agreement with the serial result. The 2/4/8 paths should be checked to show they are unaffected.